The main window has no Set Data Directory command. Users cannot choose the folder where spellbooks live, and the open dialog cannot be made to start there. Add the command. It should show the stored folder, or the program's folder if the stored one no longer exists. OK saves the chosen folder to the settings and makes the open dialog start there. Cancel changes nothing.

The frame logic talks to the UI through the tSpellBookHost interface, which today offers window creation and discard and the open-file chooser. So the new dialog has to become another host call, AskDataDirectory. It takes the folder to show and returns false on cancel. Putting it on the host keeps the settings logic in tMainFrameCommands, where it can be tested without Qt, and TfrmMain just runs the dialog. This file is the test fake of that host. It needs a queue of answers, where nullopt means cancel, used through the same TakeFile helper as OpenFiles. It also needs a record of each folder the dialog was shown, so a test can check what the user saw.

The test should cover four cases. With nothing stored, the dialog shows the program folder. Cancel leaves both the stored setting and the open folder as they were. OK writes the folder with a trailing slash, and the open folder follows it. A stored folder that no longer exists falls back to the program folder when the dialog is shown again.